A body's N-body survey columns depend on which other bodies share its run. Bodies that move with the same planets for the same length share one integration at the epoch most of them have. A body at any other epoch is first carried to that epoch along its two-body orbit. So Pluto checked alone and Pluto checked beside bodies of another, more common epoch can give different verdicts, fractions, centres, amplitudes or periods, and sharding a file can change results. A body's columns should depend only on the body and the options, bit for bit, at any thread count.

Today the survey check groups bodies by the planets they move with and the length of the run. Each group gets a single Wisdom-Holman integration, started at the epoch most of its bodies have. A body at another epoch is first moved to that epoch along its two-body orbit about the star and the planets it carries. That two-body step ignores the perturbations over the gap, and the start epoch itself is a majority vote. Pluto's columns therefore shift with its neighbours: put it among two bodies three years earlier and it starts from a propagated state at their epoch rather than from its own elements.

The fix is to make the epoch part of the grouping key. Bodies share an integration only when they have the same planets, the same length and the same epoch, and each group starts at its own epoch, so no body is ever carried along a conic. One could try to improve the propagation instead, for example by integrating the planets back. The start epoch would still depend on the batch, though, and exact reproducibility across shards would still not hold. With the epoch in the key, grouping only affects how much work is shared, never a body's result. The cost is more integrations when a file mixes epochs. The header comment describing the grouping has to say so, and docs/nbody.md probably needs a look too. I also need to check that threads split groups without changing the order of a body's arithmetic.

The test puts Pluto beside Arawn and Ixion, given at JD 2457500.5, three years before Pluto's 2458600.5. That makes the other epoch the most common one in the batch, the case the old rule mishandled. All three use the model's 3:2 period of 19 900 years. Pluto alone must come out resonant. Its columns in the batch, at index 1, must then match the lone run exactly with ==: verdict, length, fraction, centre, amplitude and period. This is checked on one thread and on two.